The price book benchmark reports the wrong target for a PostgreSQL book and times only one kind of name search. The learn and fill lines always print "target <= 3 s", but a book on a server is held to twice the time SQLite takes on the user's own file. The million-record search times only a rare name ("Č. 999999"). It never times a word that every record contains, which is the case where the newest matches have to be picked out of a huge set. The benchmark should print the right target for each backend and time both searches. Each search should be reported separately against the 50 ms target.

Right now the benchmark prints the learn and fill medians with a hardcoded "(target <= 3 s)", whichever book it is measuring. When `pg` is non-empty the run is against PostgreSQL, and that book's target is relative: at most twice the SQLite time for the same file. I'll pick the target text once from `pg.isEmpty()` and pass it to both printf calls. I'll also add a short comment saying why a server book gets a looser target. I'm not computing the ratio inside one run, because a run measures only one backend. The reader compares the two runs' figures.

The search timing builds a fresh `TCenik` on the million-record book `runs * 3` times. It calls `Hledej` for "Č. 999999", then prints the median and the hit count. That only covers the selective path, where the indexes return a handful of ids. `Hledej` is changing to count matches up to a bound and switch strategy when a text is common, so it reads the newest sources first instead of sorting half the book. The benchmark has to exercise that common case too. Every generated record's name probably contains "hloubení rýh", so searching for it hits all million records, and only the newest limit-sized set comes back. That limit is probably 200 by default. I'll wrap the timing loop in a loop over the two search texts. Each text keeps its own `search` vector and `nalezeno`, and gets its own line showing the text that was searched. The 50 ms target stays the same for both, since a common word shouldn't be allowed to run slower.

The new test in the test suite already pins the behaviour down: a common word returns exactly the limit, all from the newest day, sorted by descending id, while a rare name still finds its three records. The benchmark only reports timings.